When a register walk ends, the log often does not say why. If the operator stops a walk (for example with Escape), nothing is written, so the log looks as if the walk simply finished. When a walk gives up after repeated bad replies, it writes one long sentence that the narrow log panel cannot show. The operator should see a short "Przerwano" line when they stop a running walk. On failure, two short lines should state the error count and the register where the walk stopped.

Today, when MSG_NEXT arrives and a stop has been requested, RunPending in TransactionEngine calls continuation_->Abandon(), clears state.Walking and returns without writing to the log. EndWalkAfterFailures writes a single line, "Odczyt zatrzymany na rejestrze … błędnych odpowiedzi z rzędu", which is far wider than the 28 characters the log panel shows. I will split that message into "Przerwano: N błędów z rzędu" using kWalkRetryLimit, then "rejestr <address> <name>" on a second line. In the engine tests this gives three log lines where there were two, and the test can check both new lines exactly.

For a user stop, I write "Przerwano" only when something was actually interrupted, meaning a walk was in progress or a continuation was still running. Abandon() has no way to report the second case, so I make it return bool, and every continuation has to be updated. The test Chain's Abandon now returns true. RequestStop needs a flag saying whether to announce the stop, because some internal stops probably should stay silent. Which callers pass which value still needs a look. The tests should pin down that the last log line is "Przerwano" after a user stop. They should also check that a new job after the stop runs normally without walking on, and that the UI log after Escape ends with "Przerwano" followed by later lines.